While the maintainer's query is open, or a table is open or shown in a grid, other programs cannot write to the site database. SQLite reports it as locked. Reading the site database must no longer block outside writers, including for results larger than a model's batch of rows.

Today TVTNQuery keeps a std::unique_ptr<QSqlQuery> alive for as long as the query is open. readRow pulls values from it, and First and Next move its cursor with first() and next(). Because the statement stays open and half-read, SQLite keeps its shared lock on the file, so another program's INSERT fails at once with "database is locked". The fix I want is to read the whole result in Open, while TQueryOnlyGuard is still in force. I use a forward-only QSqlQuery, copy every row into m_rows, check lastError after the loop, and call finish() so the statement lets go. After that, First, Next and readRow only walk m_rowIndex over the vector. An empty result leaves m_rowIndex at -1 with blank values. Close clears the rows.

I considered keeping the cursor and finishing it lazily, but any gap between reads would still hold the lock, so reading everything up front is simpler. The data source models need the same treatment. They should read all rows only while a grid is attached, and the last detach should empty them. A test should build a table larger than a batch, say 700 authors, and check that an outside write with no busy timeout succeeds while the source and the query are open or shown. A click on a grid row while another connection holds an exclusive lock should show an error in the box rather than throw an exception.